The concurrent-runs test for kbnset-cli runs on Windows under Wine too. There it does only four rounds, because each process start takes a good part of a second, and it skips the SIGTERM part entirely. It adds slow test time and checks little that a folder-lock case in tests/runtime does not already cover. Please make it POSIX-only and drop the Windows child-process plumbing that exists only to serve it.

Right now RunsAtOnceNeverLoseEachOthersFills picks kRounds by platform: 4 under _WIN32, 16 elsewhere. It also wraps the SIGTERM half of each round in #ifndef _WIN32. So on Windows it only starts two runs on one KUBUN.KMT and compares the bytes afterwards. Under Wine a process start is slow, so even four rounds are costly. The folder lock's own case in tests/runtime already covers the same waiting behaviour there. I could drop the Windows rounds to one, but the test would still need a Windows runCli built on CreateProcessW. That runCli exists only for this case and returns empty output.

So I'm putting the whole test behind #ifndef _WIN32, with a comment pointing to the runtime folder-lock case. kRounds becomes a plain 16, and the per-round SIGTERM check loses its inner guard. It keeps expecting status 0 or 143, completion text only on 0, and only KUBUN.KMT and "start" left. In the helper I delete the Windows runCli and the windows.h include. The header then describes itself as POSIX and drops the "POSIX only" asides. I still need to check that nothing else in the Windows build calls runCli or Outcome.